Updating existing user accounts is slow on large sheets: before touching each row, the run reads that account's object classes from the directory separately, so a sheet of thousands of accounts costs thousands of extra round trips. Update runs should reach the directory far less often while producing the same results. That includes the same "wrong kind of object" and "not found" outcomes per row. A failed or partial bulk read must never make a row fail that would otherwise have succeeded.

Right now bindByMoniker parses the path and picks the server's connection. It then calls readEntry on the DN for objectClass, checks the classes against the expected interface, and returns a bound DirectoryObject. An update binds one account per row, so each row pays for that read. Update runs could also go through lanes to hide the latency, but I want updates to read ahead in batches instead. So lanesServe should keep lanes for CreateAccounts only.

My plan is to gather the DNs of the next batch of rows and read all their objectClass values in one subtree search under the domain. The search uses an OR filter on distinguishedName. The results go into a map keyed by lower-cased DN, and bindByMoniker checks that map first. A hit is consumed and then erased, so a later bind of the same DN asks the server again and never relies on stale classes. A miss falls through to the usual readEntry, so DNs the search didn't return behave exactly as before.

DNs can contain parentheses, asterisks and backslashes, which would break the filter. Each value therefore needs RFC 4515 escaping as a backslash plus two hex digits. A DirectoryError from the search is swallowed, because the prefetch is only a shortcut. On the caller side, the row-preparation callback triggers a read-ahead whenever the row reaches the last prefetched bound. If there is no DN column, it simply advances the bound. A test should pin down three things: a DN with special characters is matched, a case-differing DN still hits the map, and a second bind re-reads. It should also confirm that a search failure leaves the normal binds working and that the checkInterface errors stay the same.